In the options dialog, when the full-screen checkbox is not shown, text 1025 is still drawn as if it were the label of a checkbox that has lost its box. It should sit as a centred line of its own across the dialog, so it does not read as a broken option.

In DrawFace, the boxLabel lambda draws a text at an x offset of 40 scaled units from mFullScreen, which makes room for the tick box. For full screen it picks text 1020 when mFullScreenShown is true and 1025 otherwise. With no box present, 1025 still starts after an empty gap, exactly where a label would go, so it looks like an option whose checkbox is missing. The fix is to branch. The shown case keeps boxLabel with 1020. The hidden case draws 1025 with DrawCentredLine across the dialog width, the same helper the music and sound lines already use. That keeps the centring consistent with the dialog's other free-standing lines. It also avoids making boxLabel take an extra alignment mode, which would be more than one caller needs.

For the vertical position I reuse boxLabel's baseline, which is mFullScreen->y minus y, minus the height, plus 37 scaled units. That way the line stays in the same row and nothing else moves. Because mFullScreen still supplies that position, it probably still has to exist when hidden, which I should confirm. A test on the options scene should check that text 1025, when the box is hidden, is drawn horizontally centred in the dialog and does not start at the box-label offset.